A Codex session whose turn is still marked in progress keeps showing as running long after it has gone quiet. A process that died mid-turn, or a turn that simply stopped, never settles to waiting, because nothing changes on disk to make the provider look again. Such a session should read as waiting once both its listing and its rollout file have been quiet for too long, and it should do so even on an idle cycle. Separately, the session index file is read without any size bound. A failed read is dropped silently. It should be bounded, and a failure should surface as a warning.

Today the provider takes whatever run state the rollout or the app-server reports and keeps it. `load_snapshot_if_changed` returns early when no path changed, the generation did not move and no overlay expired. So a session that read as running in the last snapshot keeps reading as running until some file moves. For a turn that really stopped, that never happens. The idle fast path exists to keep cycles cheap, and I want to keep it. It just needs one more reason to fall through.

I mirror what overlays already do. After `merge_overlays` I call a new `settle_quiet_turns`, which hands the sessions to `settle_quiet_running_sessions` together with `rollout::file_modified_at`. That helper probably turns a running session into waiting when neither its reported update time nor its rollout file's modification time is recent. It returns the earliest moment at which a still-running session would go quiet, and I store that in `next_quiet_turn_`, next to `last_overlay_expiry_`. The early exit then also requires that `now` has not passed `next_quiet_turn_`. Note that this check is strict, while the overlay one is `>=`. So an idle cycle costs only one more comparison. The alternative, settling every cycle regardless, would either defeat the fingerprint shortcut or leave settling to happen only when an unrelated file changes. Settling only on the rollout time would be wrong too: a fresh listing from the app-server must keep a session running even when its file is old.

The session index needs the same care. `read_text_file` now goes through `platform::read_whole_file` with `FinalLink::Follow` and `kSessionIndexByteLimit`, set at 16 MiB. That is far above any real index, which holds a line per thread. Per the new header comment, it refuses a non-regular file or one over the limit. `refresh_session_index_names` returns an optional warning, which the load pushes into `warnings`. On a failed read the previous names stay, and the file is tried again at the next load, so the stored signature must not advance on failure. I should confirm that the remainder of that function honours this.

The header comment about ownership is stale. The provider now runs on a thread of its own beside the snapshot worker, not on the worker itself, so I reword those two comments. It is still single-threaded, with no lock of its own.

Tests should pin the three cases: listing and rollout both old settle to waiting; an old listing with a fresh write stays running; a fresh listing with an old file stays running. The fake server there gets a generous reply time limit, so a slow start cannot fail it. The existing `FailedReadsStatusAndParentLinks` used `updatedAt` 50, which would now settle as waiting. Its active parent has to be dated a minute before the world's clock so it still runs.